Includes across the project name headers by bare file name, e.g. "HangarFile.h" or "DataFile.h". Nothing tells where a header lives or which area it belongs to, and everything depends on a flat include path. Every include should name its header by a path from the source root, with its area folder (ui, case, hangar, numbers, storage, tests/ui), so dependencies are plain and names cannot clash.

This UI test file includes the dialogs, its test support and core headers by bare name: FlightDialog.h, HangarDialog.h, TrimLogDialog.h, UiTestSupport.h, DataFile.h, HangarFile.h, HangarLog.h and QtFiles.h. That only works because the build puts every source folder on the include path. A reader cannot tell that the test reaches into the case and hangar cores as well as the ui layer. I am moving to root-relative paths: ui/ for the dialogs and QtFiles.h, tests/ui/ for UiTestSupport.h, case/ for DataFile.h, hangar/ for the hangar file and log. I am not adding more per-folder include directories, because that keeps the ambiguity I am trying to remove.

The same rewrite has to go through every translation unit together: the dialogs, the main window, the calc tool, the web bindings and the fuzz target. That includes the relative "../FullDisk.h", which becomes tests/FullDisk.h. A file left half-converted would stop compiling once the flat paths go away. I still need to check that the build settings expose the source root as an include directory, and that the QtFiles.h I mean is the one under ui. No behaviour changes. The test is that the whole tree, tests included, still builds and the existing suites pass unchanged.